A directory refresh can now arrive as a stream of complete sets that continue one state, and it can fail partway through. When the state is given up unfinished, the tree must still apply the entries it was told about. It must not remove anything just because it went unnamed, since most of the directory was never sent. A later set that claims to resume that given-up state must remove nothing either. The tree tests need a way to describe such a state and cover both cases.

In these tests, setsOf turns marker lines into a list of DirectoryChanges. "|complete" and "|continued" give a complete set, "|plain" gives one that is not, "|continued" and "|cut" set continued, and "+resumes" marks the current set as resuming a state begun unseen. Nothing yet describes a state that ends unfinished, which is what a streamed refresh now sends when it fails: its last set says the state is abandoned rather than finished.

I want a new marker, "|abandoned", that sets the abandoned flag on the current set. I would keep it in the same branch as the other markers, not make it a separate prefix. That way it still counts as complete (it is not "|plain") and is not continued, which matches the final set the fake directory emits after a failure. The header comment has to say what the marker means.

Two rows should pin the behaviour down. In the first, "keep #1", then a continued set with W9, then an abandoned end: W9 is inserted and W2 stays, with only an insertion signalled. In the second, the abandoned set is empty and a later set resumes it with "keep #2" and "|complete": the tree stays at W1 and W2, and no insertion or removal is signalled. If the code that applies the sets does not yet treat the abandoned flag this way, it probably needs a look.